The File menu items ("Öffnen", "speichern", "speichern unter...", "EXIT") do nothing when chosen, and the list-file save panel and its "here" button cannot be reached from the form. Users need these menu entries to open, save and exit, as the corresponding buttons already suggest.

Right now createMenus builds the four File menu actions and gives each an object name of the form dateis_N using a post-incremented fileIndex, but no action is connected to anything. createControls also never looks up the Dateiauswahl panel or the cmd_hier button, so code that shows or hides the list-file chooser has no handle to work with. I'll look both up through control<QWidget> next to the other panels, and connect each action's triggered signal to a single dateis(index) handler. That mirrors how the Options menu already routes through optionens by index. The capture is the pitfall: the index has to be captured by value before it is incremented. So I stop incrementing inside arg() and move the increment after the connect, so that the object name and the dispatched index agree.

dateis itself still needs writing. It should probably map open and save-as to the list-file panel, save to Speichern, and EXIT to the leave path. A test should check that each action's name matches the index it triggers.